When the process list cannot be read, the census reports the program as running nowhere. Then closing a program treats a failed lookup as "already closed" or "closed by itself". The session bridge also reports no sessions. Callers that act on the answer need to tell "unknown" apart from "not running".

Today find_program_processes returns an empty census when processes.enumerate() fails. That is the same result as an enumeration that found nothing. program_sessions and program_runs_in inherit this. So close_program returns true at the start, or logs "close: the program closed by itself", when the process list simply could not be read. The bridge's program_sessions likewise reports zero sessions. The cause is that the failure is swallowed into an empty vector.

I don't want to change find_program_processes itself, since other callers may rely on the empty fallback. Instead I'll put an optional-returning census beside it and let the old function take value_or of it. I'll also split out sessions_of so the bridge can turn an existing census into sessions without enumerating twice, and can return nullopt when enumeration fails. The bridge interface then yields an optional, so the dry-run PrintingBridge and every consumer of program_sessions probably need a look. In close_program, every check should treat an unknown census as "may still run". A failed listing after terminate then reports "still running" and returns false. Tests should use a fake enumeration failure to pin down each of these three close paths and the bridge's nullopt.